Resampling a picture that is not 24-bit means first making a full 24-bit copy of it. For very wide or very tall pictures that copy is large and costly, only to be thrown away after resampling. I want the fast linear resample to accept pictures of any depth directly and hold only a few rows at a time. The result must be byte-for-byte what resampling the whole 24-bit copy gives, with the same progress reports and a 24-bit output. It must also work when the destination is the source picture itself.

IEFastLinearResample is built around 24-bit rows. Callers with 1-, 4-, 8-, 15-, 16-, 32-bit or device-depth pictures probably convert the whole picture first, either with CopyBitmapTo24Bit or by setting the pixel format on an assigned copy, and then resample that. The full copy is what I want to avoid. A thumbnail of a 5003-pixel-wide picture, or of a one-pixel-wide column 65535 rows tall, should not need the whole picture widened to three bytes per pixel. The resampler only ever reads a couple of source rows per destination row, so converting a band of rows at a time is enough.

I keep the existing 24-bit path as the reference and make non-24-bit input go through band conversion. I do not add a second resampling algorithm. Correctness then reduces to two points. Each band must be converted exactly as CopyBitmapTo24Bit converts the whole picture, and the resampler must see the same row values it would have seen from the full copy. I would rather reuse the conversion code for a range of rows than hand-write per-format unpacking, because any rounding difference in 15/16-bit expansion or palette lookup would break byte equality.

The edge cases are where band conversion can drift from the whole copy. Paletted pictures may carry fewer entries than their depth allows, so some indices point past the palette, and the band conversion must treat those exactly as the whole copy does. An empty palette falls back to the copy's default palette, except for a single-pixel picture, and that quirk has to match too. The fourth byte of 32-bit pixels varies and must not leak in. Bands must cover the last short band correctly, including a last band of one row. Cases where one axis is copied unchanged (width or height kept) take a different path in the resampler and need the same row supply. Progress ticks have to match the 24-bit run exactly, so conversion work must not add or shift reports.

The destination can be the source. If I write the 24-bit output into the source bitmap while still reading bands from it, I corrupt the input. The source must be fully read before it is replaced, probably by resampling into a temporary and assigning at the end when the two are the same object.

The test helper fills every byte of every row with a varying pattern, palettes included. For each format, size pair and palette size (none, 3, 256 for paletted depths), it compares the resample of the source against the resample of CopyBitmapTo24Bit's copy. It checks the output is pf24bit at the requested size, that the progress percentages are identical, and that every row matches. The cases include reduction, enlargement, copied axes, a 5003-wide picture that forces several bands, a 4001 x 300 to 4001 x 3 reduction, tiny 1 x 1 and 1 x 40 inputs, and the 1 x 65535 extreme. A separate test resamples a 16-bit picture into itself and compares it with the reference.

Callers that built their own 24-bit copy before resampling, such as thumbnail creation in the multi-view, can then pass the picture straight through. Their tests should pin the thumbnails to what the old whole-copy route produced.